Several external functions still read the raw argument count and compare it by hand. Examples are "count < 2 ||" before reading a required argument and "count >= 4" before an optional one. The argument helpers already cover reporting checks, but they offer no silent form of a range check and no form for required or optional text arguments. Callers should be able to say what they mean without counting arguments.

Today countBetween exists only in a form that reports its own message through reportUnless. GetHTTP prints its own usage text, so it cannot use that form and keeps its own "count < 2 || count > 4" test. Likewise AssertSQLODBC and CQueryODBC guard each required argument with "count == 0 ||" or "count < N ||" before checkArgType or argTextGiven. SendMail uses "count >= 4" to decide whether to read the subject. I plan to split countBetween so that a silent form just returns the comparison, and the reporting form wraps it. This follows the pattern countIs and presentHasType already use.

Next I add three small helpers. requiredHasType and requiredText return false with nothing said when argPresent fails, and otherwise defer to the engine's type check or argTextGiven. optionalTextGiven returns true and leaves the text alone when the argument is absent. The header comments should state the absent behaviour exactly, because absent-fails and absent-succeeds is the whole difference between these helpers. Callers keep their own messages and return codes.

Tests should pin down the following. An absent required argument gives false. An absent optional one gives true with the text unchanged. A wrong type still goes through the engine's check. countBetween includes both bounds.